The whole-array R-wave routines detect running out of memory by catching exceptions from standard containers. That only works when exceptions are enabled, and some work buffers allocate with no failure check at all. Each routine should instead report an allocation failure through its usual error return, with zeroed buffers and no exceptions involved. Peak finding should also give a well-defined, repeatable order when the signal holds NaN or equal peak heights, without pulling in a hidden sort buffer.

Today the whole-array routines (findPeaksAll, the triangular and D filters, getSignals) use std::vector. Allocation failure is caught with try/catch around assign, or not handled at all where a vector is sized in its constructor. I want one small owner type in the shared header, HeapArray. It takes its buffer from calloc, so the memory starts zeroed the way assign(n, 0) did, and it lets a caller test ok() or the bool that reset returns. It always allocates at least one element, so a zero-length request still reads as success. size() reports zero after a failure, and copying is deleted so ownership stays clear. A custom allocator on vector would still throw, so a plain RAII wrapper is simpler. The header probably needs <cstdlib>, and <cmath> for the NaN test; I still need to check its includes.

findPeaks orders its candidates with std::stable_sort using a plain greater-than on x. stable_sort may allocate a temporary buffer. With NaN values the comparison is not a strict weak ordering, which is undefined for any sort. So I map NaN to -HUGE_VAL as a sort key and break ties on the index. That gives a total order, and std::sort then puts equal heights in index order, as the stable sort did. An actual -inf peak ties with a NaN one and is also ordered by index.

With this helper in place, the filter files and getSignals can drop <vector> and report allocation failure through their usual return values. Tests should check that equal peaks are accepted in index order, and that input containing NaN returns the same peaks on every run without crashing. They should also check that outputs from the filters and the detector stay the same.